Several source files don't match the project's formatting conventions. Examples are call wrapping, trailing comment spacing, case-label layout and constructor initializer lists. Bring them in line with the formatter's style so future edits produce clean, behaviour-free diffs and reviews stay focused on real changes.

In TAVROAmountCellView::validateAmountText, the call to field->setAttributedText wraps the Utilities::attributedString arguments under the open parenthesis. That is not how the formatter lays out a call that overflows the column limit. It wants the argument list broken right after the outer call's parenthesis, with the inner call kept whole on one indented line. The other files have the same kind of drift: continuation alignment, single-space trailing comments, short case labels, and comma-trailing initializer lists.

I'm only re-running the formatter's layout by hand. Tokens, argument order and the true/false flags passed to attributedString stay exactly as they are, so validateAmountText behaves the same. I won't fold any cleanup into this, since that would defeat keeping the diff whitespace-only. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI should report these files clean afterwards.